Every table view (distances, borderlines, measures, colours, clip colours) defines its column count under the same generic name in its own anonymous namespace. Each file builds on its own, but the shared name gets in the way if these sources are ever combined into one translation unit, for example in a unity or jumbo build. It also makes a search for one table's column count return every table. I want each table's column count to have a distinct name that says which table it belongs to. The distances view should behave exactly as it does now.

In the distances view, a file-local constant `kColumns` set to 13 drives four things. It is the column count passed to `StartTable`. It sizes the `headers` array in `FillTable`. It is the bound of the header loop. It sets the upper clamp in `GoToCell`, which holds focus between column 1 and `kColumns - 1`. The border view uses the same name for 8, the measure view for 9, the therm and colour views for 18, and the clip-colour view for 6. All of them sit in anonymous namespaces, so a normal build has no clash. If the sources are merged into one unit, though, these become redefinitions with different values. The identical name also makes each table harder to read and search.

The simplest fix is to rename per table, not to move a shared constant into a header or into `CTableFrame`. The counts differ from table to table, and each value only makes sense next to that table's column enum. Here I'll use a name with "Dist" in it. The other files get their own table prefixes, and I'll apply the same pattern to all of them so no generic `kColumns` is left behind. The other file-local names in this file also still need a look for the same problem, `kDistancesId`, the column enum and `kFirstDistanceLine`, since names like `kMode` or `kX1` could collide too. That is a separate decision, though.

The change is purely a rename. The value stays 13, and the `headers` initializer keeps the same thirteen IDs in the same order. I'll reflow it only because the longer name shifts the alignment. The clamp in `GoToCell` still stops at column 12. There is nothing new in behaviour for a test to catch. What matters is that the project still compiles, that the distances table still shows 13 headers in the same order, and that `GoToCell` with a column past the end still lands on the last column.